When search can't finish catching up the history index, it always warns that the database is busy, even when the real cause is something else, such as a full disk. The warning should name the actual reason so users can act on it.

Right now SearchTool calls CatchUpHistory and, if the result isn't finished, prints a fixed message blaming a busy database. That's misleading whenever indexing stops for another reason. A full disk is the clearest case, because waiting and retrying won't help there the way it does with lock contention. The result probably carries the SQLite code that stopped the work as caught.refused, which I need to confirm. So I'll branch on that code: SQLITE_FULL reads as the disk being full, SQLITE_BUSY or SQLITE_LOCKED read as the database being busy, and anything else falls back to a generic "indexing was refused".

The message keeps its trailing note about missing posts and now opens by saying the history is partial. To get the constants I have to include sqlite3.h here. I'll also check how refused gets set when nothing refused, for example when the batch limit runs out, since that case would land in the generic wording.

A test should push each code through the function and check the exact stderr wording, and also confirm that no warning appears when the catch-up finishes.